The GlobalState header pulls in the whole look-and-feel UI header just to hold a shared pointer to it. Every file that includes GlobalState inherits that heavy UI dependency and rebuilds whenever it changes. GlobalState's header should stop depending on the look-and-feel definition.

Right now the header includes ZernoLookAndFeel.h only because the member lookAndFeel is a std::shared_ptr<ZernoLookAndFeel> with a default initializer that calls ZernoLookAndFeel::getSharedInstance(). The shared_ptr itself works with an incomplete type, because its deleter is captured wherever the pointer is created. Only the getSharedInstance() call needs the full definition. So I forward-declare the class in the header, drop the in-class initializer, and initialize lookAndFeel in GlobalState's constructor initializer list. The GlobalState source file then includes the look-and-feel header itself. Making the member a raw pointer or a unique_ptr would not work, since the instance is shared.

Any translation unit that used ZernoLookAndFeel only through the GlobalState header now fails to compile. Those files need their own include. That covers at least one other source file and a test file. Construction order and behaviour stay the same, so a full build of the plug-in and the tests is the real check.